The jitter test rows check only one densified contour, the thin star arm 3493. Offset benches also go wrong where two sides of a narrow neck, about two runs wide, meet at a shallow angle. Two more such contours, 1299 and 773, need regression coverage.

Right now jitterRows adds closedRow for indices 0 through 239, then for 1456, 8657 and 8694 with the default arguments, then one densified row, closedRow(3493, 1). That row's comment describes a thin star arm whose bench had its tip split off as a separate ring. Contours 1299 and 773 fail in a related way. Both have a neck about two runs wide whose sides meet at a shallow angle. When a step of the reals opened their region, the bench lost the sharp tips at those meetings. The same geometry also explains 3493: there, its bench got a spike 1.4 past the true offset toward the tip.

I'll densify 1299 and 773 every 1, like 3493. I'll fold all three into one loop so they share a comment about the common shallow-neck cause instead of getting separate blocks. The rows should pin down two things: no split-off ring or overshooting spike at the arm's tip, and tips kept after the region is opened. The offsetting fix itself probably lives in another file and needs a check against these rows.